An import item can be saved with a product field holding text that is not a code, such as "1,2" or a reference a lookup left behind when the user closed it without choosing. The item is then stored as product 0. Item validation should refuse any product that is not a whole-number code. It should show the usual "Informe o produto deste item." message on Edit10.

Today ValidaItemImportacao refuses the product only when p.Produto, trimmed, is empty. Anything else passes. When a lookup is closed without a choice, the user's text stays in the field: "1,2", or a reference that was not found. That text is non-empty, so it gets through, and reading it as a number afterwards probably yields 0, so the item ends up pointing at product 0. Checking only for emptiness cannot tell a code from leftover text.

I'll swap the emptiness test for kv::CodigoInteiro on the trimmed text. That needs the core/CodigoDigitado.h include. An empty string should still fail, so the old case keeps its message and field. I'm not rejecting on a value above zero, because "1,2" already counts as a number above zero. The form-level checks in TFormPropImportacao::ValidarItem and the include-item dialog get the same guard for the same reason. The test table for this function should gain a "1,2" product case that expects "Informe o produto deste item." on Edit10, next to the existing empty case.